The text primitives now live in the `text` namespace, so this fuzz target no longer compiles. It calls Text, left_part, split_at, hex_of and similar helpers without qualification. It needs to build again against the namespaced library, and its fuzzing behaviour must stay exactly as it is.

This fuzzer splits its input into 5 fields with fuzz_fields and drives the text primitives on them. It calls Text, find_in_text, middle_part, hex_of, char_of_code, number_to_text, text_to_integer and the other helpers unqualified. Those names now sit inside namespace text, and the other code in the project is being moved into web, forum, demo_forum, window and test_support. Because of that, none of these calls resolve any more.

I could wrap the whole harness in `using namespace text;`, or prefix every call with text::. Instead I'll add a using-declaration for each primitive the harness actually calls, placed right after the includes. The cookie fuzzer is being handled the same way. This keeps the body untouched, and it makes a missed or renamed function fail loudly rather than pick up something unexpected. LLVMFuzzerTestOneInput has to stay at global scope with C linkage, so I won't put the harness inside a namespace. I need to check each helper the body uses so the list is complete. The test is that it compiles and still runs clean on the existing corpus.